Rectangle transforms and the quad rectangularity check disagree with MuPDF/PyMuPDF near the infinite rectangle. A rectangle whose coordinates lie beyond the infinite rectangle's bounds is narrowed to single precision as it is, so it is neither recognised as infinite nor given MuPDF's result. A quad with a corner at infinity is reported as not rectangular, because NaN angles count against it. Results should match MuPDF here, since callers compare them against PyMuPDF.

Today `transform(const Rect&, const Matrix&)` narrows the double rectangle straight to an `FRect` and only then asks `finfinite`. MuPDF first pulls each coordinate back onto the infinite rectangle's bounds. Without that step, a rectangle that reaches past those bounds probably fails the infinite check and goes through the matrix math with out-of-range values. A coordinate too large for a float may even become infinity when narrowed. Separately, `is_rectangular` requires each `fabs(sine - 1) <= kEpsilon`. A corner at infinity makes `sine_between` NaN, so the comparison is false and the quad is rejected.

The fix is a per-coordinate clamp against `kMinInfRect`/`kMaxInfRect`, written so that NaN passes through untouched: both comparisons are false, so the value comes back unchanged. It lives in the header as `clamp_coordinate`, with `clamp_to_infinite` overloads for Point and Rect, because the bindings need it too. MuPDF also clamps points that arrive as plain tuples or lists but not Point objects, and that rule lives in the binding layer. I clamp in double before narrowing rather than inside `narrow` itself. MuPDF does not clamp everywhere, and clamping first also stops overflow to infinity during narrowing. For `is_rectangular` I flip each test to "not more than epsilon off", so NaN no longer counts against the quad. Finite quads get the same answer as before.

Tests should cover these cases. A rectangle with one coordinate beyond the bound, transformed by a non-identity matrix, should match PyMuPDF. A rectangle far outside both bounds should come back as the infinite rectangle. NaN coordinates should survive the clamp. A quad with an infinite corner should report rectangular, while a skewed finite quad still does not.